Layer I frame lengths come out wrong when the bitrate and sample rate do not divide evenly. At 32 kbit/s and 44.1 kHz we get 34 bytes (38 padded), but encoders write 32 or 36. The reader, the step computation and the test frame builder should all agree on real layer I lengths, so valid files are walked as whole chains.

In this test helper, mpeg_frame_size uses a coefficient of 48 for layer I, divides by the sample rate, and then adds 4 bytes for padding. Layer I is counted in 4-byte slots, so truncating the byte count is wrong whenever the truncated count is not a multiple of 4. At 32 kbit/s and 44.1 kHz that gives 34 instead of 32. The reader's frame_size_base and compute_step have the same flaw. The frame_at scan already rounds to slots, so the codebase currently disagrees with itself. A builder that shares the bug would also generate streams that hide it.

I will compute the slot count as 12 * 1000 * bitrate / sample_rate. Padding is added as one more slot, and the total is multiplied by 4. Layer II and III keep their existing coefficient and a one-byte pad. I am writing the arithmetic out here rather than calling the new shared mpg::frame_base helper that the reader and compute_step will use. That keeps the test's expected lengths independent of the code under test. Rates that divide evenly give the same result either way. The verify test should walk 50 layer I frames at 44.1 kHz and 32 kbit/s and find the chain whole.